A tab inside a line of a preformatted page vanishes when the line is prepared. All bytes below 16 are dropped, so two words separated only by a tab run together and are indexed and shown as one word. A tab should instead become a blank that still separates the words, while the other control bytes stay dropped. Preparing a line also should not cost an extra whole copy of it, since very long lines now have to be handled in bounded memory.

Right now append_without_control_bytes keeps only bytes of 16 and above, and the tab is byte 9, so it is silently removed. I will turn a tab into one blank rather than expand it to tab stops. The point is to keep word boundaries, not to keep columns. Every other byte below 16 is still dropped. I still need to check whether ltrim_blanks treats a leading tab as indentation. If it does, that tab is already counted as an indent entity and then comes out again as a blank, which looks acceptable.

The other cost is the table test. For every line, prepare copies the trimmed text into the lowered_ member and lowercases it, only to look for "<table " and "</table". On a multi-megabyte line that is a full extra copy. Both tags start with "<", so a plain contains check on "<" skips most lines. When there is one, a case-insensitive search on trimmed replaces the lowered copy, so lowered_ leaves the class and its header. I also move the indent computation ahead of the "<br>" append so that I can reserve out once for the break tag, the entities and the kept text. The order of what gets appended stays the same. Tests should pin down four things: a tab between words gives a blank, other control bytes still vanish, "<TABLE " in upper case still switches table mode on and "</TABLE" off, and an ordinary line without "<" leaves the mode as it was.